The fcntl and fcntl64 fault-injection wrappers are two hand-written copies of the same body. They differ only in the symbol they report and forward to. That duplication is easy to let drift: a fix to how the variadic argument is read, or to the lock check, has to be made twice and can silently be missed in one. I want a single definition of the record-lock wrapper behaviour shared by both entry points. Behaviour must stay exactly as it is today, including the reported call name and the "flock" fault kind.

Today fcntl and fcntl64 each pull one void* out of the varargs, then check three things: IsLock(command), whether the config from Read() is active, and Fails("flock", <name>, PathOf(fd)). If the injected fault fires, they return -1. Otherwise they resolve the next symbol with Next and forward fd, command and the argument. The only textual difference between them is the string "fcntl" versus "fcntl64", used both as the reported call and as the lookup name. The simpler neighbours already go through KAVREL_FAULTY, but that macro can't express a variadic signature that fails only for some commands. So I'm writing a small dedicated macro, KAVREL_FAULTY_FCNTL(call), that stamps out the body and uses #call for both strings.

Stringizing the parameter keeps the reported name and the dlsym-style lookup identical to what they were. Each expansion still gets its own function-local static for the real pointer, so fcntl64 never binds to fcntl. I'll leave the va_arg approach alone. Reading a void* even for commands that take an int, or no argument at all, is the existing convention, and I'm not changing semantics here.

A test should cover both symbols. With an active config and a lock command such as F_SETLK, each should return -1 and report under its own name. With a non-lock command such as F_GETFL, nothing should be injected and the real result should pass through. It's probably worth checking that nothing elsewhere matches on the literal "fcntl64" differently, though the string itself is unchanged.